The HTTP pool is about to keep connections open and reuse them per pool thread, but the test servers cannot cover that. The loopback server built on the HTTP library would stall when it stops, because its shutdown waits for kept connections to time out while the pool holds them open. There is also no server that keeps a connection on purpose and then misbehaves. It should be possible to close a kept connection silently, drop it just as the client reuses it, or send an oversized or overlong answer. Without this, reuse and retry after a close go untested.

Today `LoopbackServer` wraps an `httplib::Server`. `Start` binds it to a free port on 127.0.0.1, runs `listen_after_bind` on its own thread and spins until `is_running`. Nothing sets keep-alive, so the library's own defaults apply. The file also has a `RawServer` that counts connections and records request heads. Neither was written with a client that holds connections open between requests in mind. The pool is gaining a per-thread connection cache (a curl share keyed by a digest of the proxy settings), so once a request finishes its connection stays open.

That breaks `LoopbackServer` in a quiet way. The library's stop waits for kept connections to time out, so any test whose pool keeps a connection would hang at teardown for the length of the library's keep-alive timeout. My fix is to make every answer close its connection by default: `Start` sets the keep-alive max count to 1 unless the test already chose otherwise. I track that choice with a `keepAliveSet_` flag. Tests that really want kept connections, such as the proxy test that checks a kept connection stays tied to its credentials, get a small `KeepAlive(count, seconds)` setter. It sets both the max count and the timeout, so the wait at stop stays short. The proxy test would call it with 5 and 1. I prefer this to changing every existing test because most of them do not care about reuse.

For the reuse cases themselves the HTTP library is the wrong tool. It will not close a connection after an answer without saying so. It will not read a second request and drop it unanswered. It will not send an answer that announces more than the cap or carries bytes past its Content-Length. So I am writing a `KeepAliveServer` on raw sockets. It serves one connection at a time and has three endings: kept until the client closes, closed right after the first answer, or closed on reading the second request without answering it. Each answer comes from either a fixed first answer followed by a plain "ok" with Content-Length 2, or from an answerer callback that gets the connection number and the full request.

The edge cases are mostly in reading. The retry must resend the form body, so a request has to be read as its head plus the body its Content-Length announces, and bytes left over stay pending for the next request. Each wait polls the socket together with a stop pipe. The destructor writes to the pipe, so teardown never depends on the client. If both stay idle for 5 seconds the server gives up, which covers a client that went away. Sends use `MSG_NOSIGNAL` so a client that already closed cannot kill the test with SIGPIPE. Every request is recorded under a mutex, answered or not, and the connection count is atomic because the test reads both from its own thread.

Beyond this file, the transport and the pool need the connection cache. The dev header gate needs a way to shut down idle connections. The proxy test needs its keep-alive set. I should still check whether other helpers built on `LoopbackServer` rely on its old default.

The test to pin down sends two requests per case, the second a form POST to /2. Whatever happened to the first connection, the second must come back 200 with "ok". The server must see the expected number of connections and requests: one connection when kept, two when closed or when the first answer is unusable, and three requests when the reused connection was dropped on the second. The last request recorded must start "POST /2 " and end with the body k=v+w.